An app that goes into the background keeps running: its run loop still fires timers, completions and queued blocks. A real phone suspends a backgrounded app. The simulated loop needs a suspended state in which nothing runs and nothing is due. On resume, whatever came due meanwhile should run, and a repeating timer should catch up with a single fire.

Today the run loop header gives me nextDueTime, turn observers and the spinning guard, but nothing that stops work. A backgrounded app's timers and dispatched blocks go on firing, so the device simulation can't show that a background app sleeps. I want to keep this small: a suspended_ flag, inline suspend, resume and isSuspended, and a loop that, while the flag is set, runs nothing and reports nothing due. That has to include work already due at this instant, so a block that suspends the loop stops the queue behind it. I'd rather have a flag the loop checks than tear down or park timers. With a flag, resume can simply let missed work run in order, and a repeating timer fires once for everything it missed and then returns to its grid.

The loop's run and due-time code still needs a look so it honours the flag. The callers change too. enterBackground suspends the main loop after its handlers run, and the foreground paths resume it. The device has to wake a suspended runner to perform an intent and put it back to sleep afterwards unless the runner has reached the front. Tests should pin down several things: nothing runs while the loop is suspended and nextDueTime returns -1; on resume, waiting work runs in its original order; a repeating timer catches up once and then keeps its schedule.